The simulator's --com option puts its COMn link in a port-map folder that it works out on its own. That folder can differ from the one the utility uses to resolve COMn names, so the utility may not find the simulated port. The simulator should always link into the utility's folder.

Right now main builds the link folder with PortMapFolder, passing it XDG_CONFIG_HOME and HOME. That gives "<config>/Veltrana/Marbrook/ports", where config is XDG_CONFIG_HOME when it is an absolute path and HOME/.config otherwise. If neither is usable, main prints "no configuration folder (set HOME)" and exits. This is a second copy of logic the utility already has in its platform PortName code. Any gap between the two copies, such as a platform rule or a fallback, means the link is created where the utility never looks.

I'll make main call PortMapDir from platform/PortName.h and append "/COMn". That one function then defines the location for both programs. It also means main no longer has its own empty-folder check, so I still need to look at what PortMapDir returns when HOME is unset. After that I can delete PortMapFolder from the header and drop its tests, portMapFolder_data and portMapFolder. The portLinks test stays as it is, because CreateLink does not change.